The file and folder counters in the main window's disc-space area are wrong when a compilation is built up in several steps. After opening a folder and then handing over more files, the counters seem to reflect only the last batch added, not everything in the compilation. They should always show totals for the whole compilation, so users can trust them when judging how much will be burned.

The scenario to reproduce is: open the folder "sub", which holds c.txt, then hand over a.txt and b.txt in two separate HandOver calls. The top level then holds three entries, and the labels JvHTLabelDiscSpaceTotalFiles and JvHTLabelDiscSpaceTotalDirs should read three files and one folder. My guess is that the counter update works from the items of the most recent addition, or resets its totals on each hand-over, rather than walking the whole tree. That would leave "1" files after the last hand-over. I still need to find where these labels are filled. The fix should recompute the totals from the full compilation after every change, not add running deltas, because deltas would also go stale on removals.

For the test, I wait until TopNames reports three entries, since hand-overs are processed asynchronously. The label text is probably rich text, so I parse it through a QTextDocument, take the plain text, and simplify it before checking the leading number. That is why the test needs the QTextDocument include. I only check that each text starts with "3 " and "1 ", not the exact wording, so changes to units or phrasing won't break the test. The failure message prints the actual text to help with diagnosis.